When a word is too long for the page, the note that says only its beginning is shown sits in the top strip. There it gets only the room left between the page indicator and the right-hand part, and it is cut off where that room ends, so it can be unreadable in a narrow window. The note should instead belong to the main form. It should still appear only while the word on show is cut short.

Right now TTopStrip creates the WordNote label next to PageIndicator. It has an Ignored horizontal size policy and a stretch of 1, so it never pushes the tool bar off the strip. A zero stretch after it fills the gap while there is no note. WordNoteSet sets the text and shows the label only when the text is non-empty, and SetScale rescales its font and margins. Because the strip is shared with the menus, indicator, notice and tool bar, the note is truncated by design. I want it to be a label owned by the form. The strip then goes back to a single stretch of 1 between its left and right parts, and the label, its setter, its declaration and its scaling lines all leave TTopStrip.

Whatever currently calls Panel1->WordNoteSet (probably the word-pages code) has to set the form's label instead. The form also needs to take over the font scaling that SetScale used to do; that still needs a look. The comment on TemplateCutNote should stop saying it is the top strip's note. In the long-word test, the label is read from frm->WordNote and checked against the form rather than Panel1. Its text must still equal TemplateCutNote(shown). It must be visible on the long word, hidden after ActImgFExecute moves to a word that fits, visible again after ActImgBExecute, and hidden after ActWBrdExecute.